The day charts in the progress window (answers per day and the forecast) label their bars with dates on an independent date axis. Those ticks are spaced evenly over the span and don't line up with the bars. Today's bar, or the last forecast day, often carries no date at all. Each date label should sit under the middle of its own bar, and the last bar should always be labelled.

Right now AddDayAxes puts the bars on a hidden QBarCategoryAxis and adds a QDateTimeAxis beside it. That axis runs from the first day to first day plus days at midnight, with up to 7 ticks. Those ticks divide the span evenly, so they land on day boundaries rather than bar centres, and nothing forces a tick on the final bar. I'll replace it with a QCategoryAxis of values spanning -0.5 to days - 0.5, with labels drawn on the value. Bar d is then centred at d. Labels are counted backwards from the last index: step 1 up to 7 days, otherwise (days + 5) / 6, starting at (days - 1) % step. That way the last bar always gets a label. Grid lines go off, since they would now cut through the bars.

The last label is centred on the final bar, so half of it extends past the plot. I'll add a right margin to the chart to make room for it. Probably that needs a check on small windows. The test should pin down that the last category label of the Answers chart equals today and that of Forecast equals today + 29, both formatted as "dd.MM.". It finds the QCategoryAxis among the horizontal axes.